The emulator reads the manager's commands by picking bytes at fixed offsets inside each handler, and the command lengths appear as bare numbers in more than one table. Nothing states how a device reads a test command, a trigger or master volume, a show selection, a show info query, an erase, a cue query or a cue write. Nothing checks it either. I want those readings to live in the protocol layer beside the command builders, with the lengths named once, and I want a table-driven test. The test should pin what a device takes from each datagram and should confirm that a wrong keyword or a short datagram yields nothing.

Today the manager side of the protocol is well covered. Builders such as selectShowCommand, showInfoQuery and eraseShowCommand sit in the wire namespace, and the test file checks them. The device side is different. Emulator::test reads group and index with u8 at offsets 5 and 6 and treats data[7] != 0 as on. The command table in findCommand and the expectedDatagrams list both carry literal lengths: 4 for RESE and RESD, 6 for SSHOW and the recorder commands, and 10 for QShowInfo and ERASESHOW. The builders repeat those same 6 and 10 when they call wordWithByte. So the layout of each command is written down in two or three places, and no test says how a device decodes it.

I am moving the device-side reading into the protocol code as small functions that return std::optional. There is one for each command with a payload: test, trigger volume, master volume, select show, show info, erase, cue query and cue write. Each gives nothing when the datagram does not start with its keyword or is shorter than its layout. The single-byte commands all end in one value byte, so a shared lastByte helper can check the keyword and the size and then return the byte at size minus one. The test and trigger volume readers return small structs, and the cue write reader returns number, name and values. The lengths become named constants: kRestartSize, kSelectShowSize, kShowInfoQuerySize, kRecorderCommandSize and kEraseShowSize. The builders, expectedDatagrams and the emulator's table all use them.

I could test the readings by driving the Emulator end to end instead. That would pull in Device and Context and mix decoding with behaviour. Readers that are pure functions keep the check at the byte level, next to the goldenPair and round-trip tests. The emulator's test handler switches to parseTestCommand, and since findCommand has already checked the length, dereferencing the optional there is fine. The other handlers probably should follow, but each still needs a look.

Several edge cases need a row of their own. The test end is group 0, index 0 and off. Any non-zero on byte, for example 0x80, counts as on. A test command one byte short, a trigger volume with no volume byte and an erase without its show byte must all yield nothing. The master volume reader must reject the query keyword even when enough bytes follow. Cue query 0 means every cue. For cue write, the reader takes the name up to the first zero byte and at most 47 bytes. It keeps all 512 values, so the last value must survive. A datagram of 639 bytes, one short of kCueSize, must be refused.

The readers return different types, so the test gives each row a std::function that renders the result as text, or as "none" when there is no result. The rows can then share one column and QCOMPARE failures read plainly. That column type needs a Q_DECLARE_METATYPE for std::function<QString(const QByteArray &)>. The datagrams are written as hex, so the bytes are explicit and do not depend on the builders.

Cue write is the exception, and its rows build the datagram with cueWriteCommand. The row with "  Finale " expects "Finale", so the builder's handling of spaces and the reader's stop at zero are pinned together. A 60-character name must come back as exactly 47 characters. Truncating that same datagram to 639 bytes gives the short case.